Raised buttons always draw a white label on the theme's accent colour. On light accents, such as Classic Ember's orange or Volt Surge's lime, white is barely readable. Hover, press and disabled states also give little visible feedback. In every colour theme, button labels should stay readable on the accent, including while hovered or pressed. Disabled buttons should look clearly disabled. Views that paint their own fills need access to a readable dark label colour.

Today AppTheme carries only buttonBackground and buttonForeground, and fromCosmetic sets the foreground to plain white whatever the accent is. White on 0xE08050 comes to about 2.85:1, and on a lime accent it is near 1.2:1, which is unreadable. The fix is to pick the label with the shared readable-label rule. I'll add raisedButtonLabel(theme), which applies labelColorOn to the accent at an 18 px bold label size, so that ScoutColors and the other views painting accent fills reach the same answer. I'll also expose the theme's dark label as darkLabel and carry it in the palette's Shadow role, so custom-painted views can read it without recomputing it.

For the interactive states I add hover, pressed and disabled fills plus flat-button colours. The easy move would be to lighten the accent on hover, but under a light label that erodes contrast. hoveredFill instead always moves the fill away from its label: toward white when the label is darker than the fill, toward black otherwise, further when pressed, and it keeps the fill's alpha. That way hovering and pressing only gain contrast. Every new field has to be added to lerp, or theme transitions will snap. Tests should check that, for each theme, the label is at least 4.5:1 on the accent, hover and pressed fills.